The mods page lists what is in the mods folder, but a player who has downloaded a mod has no way to install it from the launcher. They must find the mods folder and copy or unpack files there by hand. The list should have a right-click menu (also reachable from the keyboard) with "Install Mods..." and "Open Mods Folder". It should also accept files dropped from Explorer. After an install, the list should already show the new mods, ticked like the active ones, when the outcome message appears. Name clashes are skipped and reported, the downloads are left in place, and the launched game sees the new mods.

The form side of installing seems to exist already. `mnu_InstallModsClick` opens a files dialog titled "Install Mods", installs the choice, rescans the list and reports "Installed:" and "Skipped:" sections. Its unit test drives it directly. The window, though, gives the player no way to reach it. `HandleControlMessage` handles things like `WM_SETCURSOR`, but nothing answers `WM_CONTEXTMENU` on the mods list, and the list view ignores files dropped on it. I need to wire the window to the form and then prove the whole path end to end.

For the menu, I answer `WM_CONTEXTMENU` only when `wParam` is the `kMods` list, and show a popup built on the spot. It has two new command ids, `kInstallMods` and `kOpenModsFolder`. I use `TrackPopupMenu` with `TPM_RETURNCMD` and pass the chosen id to `OnCommand`, so the menu goes through the same dispatch as every other control instead of growing its own path. `OnCommand` still needs a look, so that these ids reach the form's install and open-folder handlers. When the position is -1, the menu came from Shift+F10 or the menu key. In that case I place it below the focused item's label, or at the list's corner when nothing is focused.

Dropping needs a subclass on the list. Its procedure doesn't know `WM_DROPFILES`, so `ModsListProcedure` takes the message first and runs the install under the window's barrier. It removes itself on `WM_NCDESTROY`. Before the outcome is shown, the launcher window is brought to the front, because the drop may come from a window in front of it.

There is one ordering issue. The message box is modal, so the player would see the old list behind it unless the model is pushed before the message. The form gets a `showModel` hook, which the window sets to `Push`. The form's unit test then checks that the list as shown equals the list after the install, and that no information message had been recorded at that moment.

The end-to-end test should use the real controls the way a player does. It sets up a Downloads folder holding `Wrapped.zip` and a loose `Harbour.dat`, plus an existing `Trees.dat` in the plugins folder so that the archive's `Trees.dat` is refused. It unticks `Parks.dat` first, to prove that an install leaves the player's ticks alone. Then it posts `WM_CONTEXTMENU` to the list, waits for a visible `#32768` menu, and presses Down and Return to pick the first item. In the open dialog it types the folder into the file-name box (0x47C) and confirms, then types both quoted names and confirms again.

The outcome message must read exactly: Forest (from Wrapped.zip) and Harbour.dat installed, Trees.dat skipped because the name is taken. The list is compared as a set: Parks.dat unticked, Trees.dat, Forest and Harbour.dat ticked, Bridges.dat unticked. After launch, `Forest\oak.dat` is in place, my `Trees.dat` still says "mine", the zip is still in Downloads, and the game's record lists exactly Trees.dat, Forest and Harbour.dat as plugins. The test needs `<algorithm>` and `<set>`, and screenshots of the menu and the result help diagnosis. Separately, the file-system contract test pins down what the install relies on: writing new never overwrites, moving never lands on an existing name, and removing only takes a file or an empty folder.